The virtual piano cannot take keyboard focus, so the computer keyboard cannot play when the piano is the active control, and screen readers get no name for it. Hiding the piano should also stop notes started from the computer keyboard, not only mouse notes, so that nothing hangs.

Right now PianoKeys sets Qt::NoFocus, so it never holds the keyboard, and it has no accessible name. Its hideEvent calls releaseSounding(), which probably ends only the notes the mouse started. Once the piano takes focus and the computer keyboard plays through the shared KeyboardPlayer, a hidden piano could leave keyboard notes sounding with nothing to end them. So I give it Qt::StrongFocus and an accessible name, "Virtual piano". In hideEvent I call m_player.releaseAll() rather than widening releaseSounding(). The player is the one place that knows about every sounding note, and the application-state handler elsewhere calls the same releaseAll() when the editor loses the keyboard.

m_dragging still resets on hide. A test should hold a mouse note and a computer-keyboard note, hide the piano, and check that both have ended. It should also check that the piano now accepts focus.